When the transaction store turns out to be corrupt at startup, it is renamed aside and its rows are copied into a fresh file. If the process is killed partway through, pending transactions can be lost or queued twice. A kill at any point during the rescue must leave a store that a restart completes, with every readable pending row queued exactly once.

Today open() checks fileIsCorrupt() and calls setAside(). That renames the file and its journals, and it returns the new name. open() then creates a fresh store at m_path and calls rescueTransactions(aside) after createTables(). The rename happens first, so a kill during the copy leaves a half-filled live store. The corrupt original sits under a name that the next start never looks at again, and those rows are stranded. Nothing records how far the copy got.

I'll reverse the order. The corrupt file stays the store while a copy is built beside it with a building suffix. The copy is committed with synchronous=FULL and journal_mode=DELETE. Only then is it renamed to a completed suffix, and the folder is fsynced so the rename lasts. finishRescue() runs first in every open(). If a completed copy exists, it swaps it in and keeps the corrupt file under another name. If not, it discards any leftover partial build. For that, rescueTransactions has to take a source path and report whether every row it read was written. buildRescue returns false on failure, and the corrupt file stays in use. A test hook, setRescueHook, is called at RescueStep Copied, Completed and SetAside. A child process can kill itself at each of those points, or at timed moments during the copy. The test should then check that the restart queues every readable row once.